The sentence stream decides what to do with each sentence through a long chain of head comparisons. That chain is split between the dispatch and the output stage, and the handlers are given the raw text to parse for themselves. A new sentence kind can be missed, or be matched twice, and nothing notices. The colour carried from one sentence to the next sits in a member that is reset by hand.

I want every known sentence kind to reach its handler from one place, checked at build time to cover each kind exactly once. Each handler should receive the sentence already parsed and say what the pane gets. What the pane shows must not change.

Today `dispatch` takes the piece by value and walks `isHead` checks. The socket records go to the table, `^ZQ70` goes to traffic, then node events, to- and from-socket lines, and the status sentences. Anything left over falls through to `writeToPane`. That function then does a second round of head checks. It strips the Broadcast head and drops the line when "In" is unticked. It handles LinkTimes, returning false while the piece is shorter than 7 so the piece waits for the next arrival. It also looks for a swallowed `^ZQ64` and splices it back into the buffer with `buffer_.replace`. Colour lives in `paneColour_`. That member is set black at the start of `onDataArrival`, overwritten by several branches, and read when writing. The stream also owns the pane trimming arithmetic, which belongs to the pane.

I will give every kind one route in a constexpr table. Each route parses the sentence into its kind's value and calls the handler, and the handler returns an `Outcome`. An `Outcome` either shows text, possibly with a colour, does nothing, possibly still passing a colour on, stops, or gives text back to the buffer. Two filters apply at dispatch and must keep their exact placement. A link time is not read at all when "Out" is unticked, as before. A traffic line is classified first and only then suppressed when "Unknown" is unticked. The broadcast "In" filter and the link-time wait presumably move into their handlers. I need to check `onBroadcastLine` and `onLinkTime`. The fixtures expect a bare "^ZQ65^" to answer Stop.

A `switch` over the kind would be the obvious alternative, but a table lets a `static_assert` prove that every kind in `kSentenceKinds` appears exactly once. The tests and the fuzz target can also iterate it. Lookup goes through a 100-slot index built at compile time from the kind's number. That probably relies on the enumerators carrying their head numbers, so any kind numbered 100 or more would break the index. A piece with no kind, whether text before a head, an unknown type, or lower-case "zq", comes back from `dispatch` as Show with no colour of its own.

`settle` replaces the member colour. `cutSentences` keeps a local `passedOn` that starts black. `onDataArrival` calls `cutSentences` once per arrival, so starting black there matches the old per-arrival reset. A Nothing that carries a colour must still update it. That covers a `^ZQ62` line the status code declines to show, which used to set blue before returning. The "Out" check now sits in `settle` after the colour is passed on, so colour tracking continues while output is off, as it did before.

The `^ZQ64` splice becomes a GiveBack through `buffer_.giveBack`, which needs checking to confirm it puts the text in front of what is waiting. As before, nothing of the piece is written. The long-line cut moves to `Pane::appendCut`, skipped when the outcome says its lines are already cut, which replaces the old `trafficLine` flag. Trimming moves to `Pane::trim` and `Pane::keptAfterTrim`. The guard label becomes a `string_view` into `piece`, which stays alive for the whole call. Other changes follow from this. The header gets `Route` and `DispatchTable`. `StatusSentences` moves under sockets with parsed-value signatures. The fuzz target dispatches its session preamble by head and picks routes in table order.

Tests should pin down four things. Each kind has exactly one route, and `kindOf` maps each head back to its kind. Every odd piece of no kind is shown whole with no colour. Each route answers the expected kind, text and colour: magenta for node events, blue for `^ZQ62` and broadcasts, red for `^ZQ63`, Stop for a short link time, and a traffic line shown as it came before any record exists. The existing buffer test should keep working against the moved trim arithmetic.